When a data set refreshes a row before editing and the refresh covers all fields, it reruns its own select for that row, and that select needs the data set's variables, such as a `:Cod` in the where clause. This path runs once per row, and finding and copying variables by name adds work on every row. It should do less work without changing behaviour. Name lookup must stay the same: with or without the colon, in any case, accented letters included. The re-read path also needs a test.

Today `TOracleQuery::VariableIndex` calls `NormaliseName`, which prepends a colon when there is none and runs `UpperCase` over the result. That builds a new string on every lookup. `TOracleDataSet::CopyVariablesNamedIn` always runs `FindVariables` over the statement text, even when the main query declares no variables or the text has no colon. `JoinLinesInto` checks every unit one at a time. On a per-row re-read, all of this adds up.

My plan is to compare each declared name against the caller's name in place. If the caller's name has no leading colon, I skip the declared name's colon, then compare lengths, then compare unit by unit with an upper-casing step. That step handles ASCII directly and hands anything else to `UpCase`. `NormaliseName` can use the same step to fill a preallocated string. I want the edge cases to behave as before: "::x" must not match ":X", an unaccented spelling must not match an accented one, and an empty name must still report ":". `CopyVariablesNamedIn` gets an early return when there is nothing to copy or no colon to find. For the line joining, I scan four units at a time for anything at or below CR. Candidates are confirmed one unit at a time, so a false hit only costs a recheck, and an existing CR LF is skipped whole.

The data set test opens a select with `where codigo >= :Cod` and refreshes before edit with all fields. After another session changes the row, it checks that Edit sends exactly one statement. That statement must carry both `:Cod` and `:vzo__rowid`, and the changed value must show. Post with immediate locking must still write, since statements that name only the table need none of the variables. A variables test pins the name-matching rules.